Two modules each carry their own private copy of the rule that a quota refusal coming back from a usage charge is returned to the caller as-is rather than logged as a fault, while any other charge failure is logged like any other failure. One copy lives in the message map and one in the block map. Having two copies invites drift: a change to the quota code range or to logging in one place will not reach the other. The wanted outcome is one shared, project-wide treatment of charge failures that both modules use and that behaves exactly as today.

Right now this file defines is_quota_code, which treats a return code as a quota refusal when it lies between QNST_QUOTA_LIMIT_LAST and QNST_QUOTA_LIMIT_FIRST, bounds included. It also defines a MAPI_FAIL macro that wraps an immediately invoked lambda: a quota code passes through untouched, and anything else goes to QNST_FAIL. Every charge() call site uses it: hold_block, qnst_mapimsg_purge, enterblk, getblob, and both branches of enterblob. The block map file has the same helper under the name BMAP_FAIL, and its qnst_inode_usg results go through it.

The problem is only the duplication. The comment on the two copies is even the same. Both modules depend on usage accounting, so they should not hold separate ideas of which codes count as "the caller's business". I am going to move the rule into a shared QNST_FAIL_CHARGE next to QNST_FAIL. Then I will delete the local helper and macro from both files and switch every call site over.

I am keeping it a macro and not making it a plain function. QNST_FAIL probably records where it was called from, since the tests match log lines against a per-module prefix such as "qnst/bmap/qnst_bmap". A function would move that location into the helper. The lambda form still matters as well: the argument is evaluated exactly once. qnst_mapimsg_purge passes the charge(...) call itself, not a saved rc, and a plain macro that named the argument twice would charge the inode twice.

Zero is an edge case to keep. Several call sites pass the result through without checking it: purge here, and enter, clear and purge in the block map. So a 0 reaches the macro. Whether 0 falls in the quota range depends on the constants. If it does not, 0 goes to QNST_FAIL, which must pass it through without logging. I need to check that this still holds under the shared definition and not assume it. The range test must also keep its exact inclusive bounds and direction.

Beyond the two source files, the header that holds QNST_FAIL gains the new macro. I also need to search for any other module with its own copy of this pattern, because a leftover local definition would bring the drift back. Nothing else in this file's behaviour should change. The purely QNST_FAIL paths, such as the sism hold and the blob store errors, stay as they are.

Tests should pin down the observable contract for both modules. When a charge hits a quota limit, the operation returns that exact code and writes no error line. When a charge fails with some other code, the code comes back with exactly one log line carrying the module's prefix. A successful charge returns 0 and logs nothing. Log assertions should count the lines exactly, so a double evaluation or a double log shows up as a failure.